Two places in the code load TLSLINK.DLL. Each looks up the host-checking client session export on its own, by module handle and name, and each keeps its own function-pointer type and member for it. The export should be resolved once, as an optional entry in the shared TLS link table. TLS should count as usable only when that entry is present and the library initialises. Both callers should then use it from there.

Right now TlsUsable here calls LoadTlsLink. If that gives a link, it calls GetModuleHandleA("TLSLINK.DLL") and GetProcAddress for "sslInitSessionHost", and it stores the result in initSessionHost_ through a file-local SslInitSessionHostProc typedef. Handshake then calls through that member. The IMAP-side class does the same, with its own typedef and member, and it checks sslInitLib before the lookup rather than after. The shared TlsLink table and its loader already resolve the other exports. So the duplication is avoidable, and it depends on the DLL being loaded under that exact module name.

I plan to move the typedef into the TlsLink header as an optional field, sslInitSessionHost, with a note that it may be null. The loader gets an entry for it marked not required, so older libraries without the export still load. In both callers TlsUsable becomes a single check: the link exists, it has sslInitSessionHost, and sslInitLib succeeds. Handshake and StartTls call the function through the link. Because of short-circuiting, sslInitLib is no longer called when the export is missing. That is a small change in order for the IMAP side, and I should check whether anything relied on the library being initialised anyway. A test should pin three things: a library without the export makes TlsUsable return false and the link still loads, a library with the export succeeds, and the handshake error text still comes through when a session can't be made.